Resizing a photo for saving can only happen inside the JPEG save routine, tangled up with a JPEG image, so nobody can check the scaled result without writing a file. The scaled photo should be obtainable on its own, and saving should work exactly as now: one scaling pass, straight from the photo's pixels to the saved size.

Today WritePhotoJpeg copies the photo into a work bitmap and assigns that to a TJPEGImage, which keeps an unscaled copy. It then sets the work bitmap's height to kPortraitHeight and its width from SavedPhotoWidth using the JPEG's dimensions, switches it to 24-bit, and stretch-draws the JPEG onto it. Finally it reassigns the JPEG and saves. Because the JPEG is only a carrier for the unscaled pixels, the scaling step cannot be reached or checked without it. The portrait code is being split the same way, with the cutting step separated from MakePortrait.

I will pull the scaling into its own function that takes the const photo and returns a new bitmap. It copies the photo, sizes the copy with SavedPhotoWidth on the photo's own Width and Height (the same values the JPEG held), and stretch-draws the photo directly. That still scales once from the original pixels, and it probably avoids any encoding pass. WritePhotoJpeg then only assigns the result and saves. I keep the height-then-width order and the pf24bit format. A test should pin the scaled height to kPortraitHeight, the width to SavedPhotoWidth of the input, the 24-bit format, and that the input photo is left untouched.